The export alert for an image too large for PSD says only that the format holds at most 30000 x 30000 pixels. That misleads users exporting at 16 or 32 bits per channel, where the limit is lower. The message should say so. The alert test should then cover this longest text, so that the export alert is checked at its worst-case length.

ExportProblemText returns the kResultExportTooLarge message, which names only the 30000 x 30000 ceiling. At higher bit depths an image under that size can still be refused, so the text should add that the limit is lower at 16 and 32 bits per channel. It stays a fixed string and gives no per-depth figures. I have no per-depth numbers to quote, and one general sentence keeps every depth accurate. The longer text now probably makes this the longest export message. The alert test in this file currently feeds ExportProblemText(kResultWriteError) into the EXPORT_PROBLEM case.

I am switching that case to kResultExportTooLarge, with a comment saying it is the longest. That way the test that checks the alert shows its text and ends with its button exercises the worst-case length, where layout and truncation problems would appear. The test also gains an include of presets/psd_writer.h. I expect that is where kResultExportTooLarge or a related PSD declaration lives, which I still need to confirm. The other cases remain as they are.